When a cashier is at stage 2 of a sale and presses Enter in the loyalty-card box, the till moves the focus to the cash box before the card text has been looked up. The look-up then runs in the middle of that move. Enter in the card box should stay with the box, so its look-up runs first and then decides where focus goes.

At present MapTillKey treats Return the same way in every place at stage 2. It returns A::FocusCash without taking the key. The one exception is the pick grid, and that exception probably comes from an earlier check on place, since the existing table test expects a pass there. The card box needs its Enter handled differently. Its own handler looks the text up, and that may open a pick list or a dialog that should take the focus. Jumping to the cash box first cuts across that. I'll add a CardBox value to KeyPlace, with a comment saying why it exists. The Return branch will then pass the key when the place is CardBox. I am putting the check in the Return branch itself and not making the card box act like a PickGrid. The pick grid also keeps its navigation keys, and the card box has no need for that.

Other places at stage 2 keep FocusCash, and stage 3 still passes. The table test needs an InCardBox helper and a case for Enter in the card box at stage 2 that expects kPass. An X11 end-to-end test is also worth having. It would type card digits the way a scanner does, press Return, and check which window ends up with focus, so the X11Keys helper needs text typing and a way to query the focus.